The key-set panel's control names ("keyset_layout", "keyset_function_combo", "key_ComBox_check_") are defined separately in both of its source files, so a skin rename could be fixed in one place and missed in the other. Handling a click also carries a sender argument that is never used. Both should be tidied up.

Right now the panel's implementation file and its helper file each keep a private copy of kFunctionArea, kFunctionCombo and kModifierPrefix in anonymous or file-local scope. They agree today, but nothing forces them to stay that way. I'll move the three into the panel header as inline constexpr char arrays inside kavro::panels, with a note that both files use them and that the modifier prefix is followed by an option number. Then I'll delete the local copies. Inline constexpr avoids ODR trouble across translation units. The other names, such as kKeyEdit, kMacroCombo and kFunctionTabs, are each used by only one file, so they stay local.

handleClick takes a CControlUI* sender that it immediately discards with (void)sender. It only dispatches on the name, so I'll drop the parameter and update the single caller in onNotify. Behaviour should be unchanged. Existing tests that drive clicks and modifier SELECTCHANGED by name should still pass. It's probably worth checking that nothing else includes the header while also defining names that now clash.